The cRegistry class still offers key-existence checks, key creation and deletion, value deletion and sub-key enumeration, but nothing needs them. They should be dropped so the class keeps only what is actually used: reading and writing values, listing values, and creating associations.

Today cRegistry exposes KeyExists, CreateKey, DeleteKey, DeleteValue and EnumerateSections. Each one is a thin wrapper over store_. The create, delete and delete-value wrappers throw cRegistryError 26001 with their own messages when the store call fails, and EnumerateSections fills a list whose first entry is empty and truncates each name to 255 characters. I'm removing them from both the header and the implementation. The alternative is to keep them "just in case", but that leaves untested-in-practice error paths lying around. The other callers in the project still need a check, so the build tells me whether anything still uses these wrappers. The store's own keyExists, deleteKey and subKeys stay, because Value, EnumerateValues and others may rely on them.

The tests need adjusting. The DeleteValue error case goes away. The enumeration test should switch to EnumerateValues on "C.E\\shell\\edit" and expect a count of 1 and the names "" and "", since the default value has an empty name. The KeyStoreFile deleteKey assertions also come out of the reopen test.